A stray key press on the main dialog can lose work. When controls are disabled, the keyboard focus can stay on a dead control or fall to a loader or the level number box, so a later Space or Enter reloads the set or reads the level again and throws the solution away. Ctrl+V should load level text from the clipboard the way Text followed by Close does, but must never empty the loaded set by accident. In Options, the long work-folder line should stay readable and still show the whole path somewhere.

Today refresh_enable_state only applies the enable rules from compute_enable_table to controls 1001 to 1014. It does nothing about the keyboard focus. If the focused button gets disabled, the platform may move focus to whatever it likes, and that can be a loader or the level number box. A Space or Enter there either reloads a set or makes Go read the number again, and both drop the current solution. I want the decision about where focus goes to live in plain logic, not in the platform layer. That way it is testable against an enable table with no window at all.

So I'll declare focus_after_disable, which takes the enable table just applied and the focused id, with 0 meaning none. It returns KeepFocus (-1) when the focused control is still enabled or is not one of 1001 to 1014. Otherwise it returns the first enabled trace-viewer button in the order Play, "->", "<-", Top, or 0 if none of them is enabled. Play comes first so that replay continues forward before stepping back. A loader, the edit box or a job button is never chosen. I'll document this next to refresh_enable_state and say that refresh_enable_state calls it. A test should pin down the out-of-range and still-enabled cases returning KeepFocus, the order of preference, and the 0 result when all four are off.

Ctrl+V gets paste_shortcut. The text intake in on_text splits into the dialog part and a shared load_pasted step, so the shortcut runs exactly the same intake as Text then Close. There are guards. The loaders must be enabled. The level number box must not hold focus, because there Ctrl+V should paste a number. The clipboard text must contain at least one level line, so an empty or unrelated clipboard never clears the loaded set. The clipboard text is copied into the text buffer and cut to PasteCapacity, leaving room for the line end. The function returns 1 only when it loaded. Tests should cover each refusal and confirm that the set is unchanged after a refusal.

In the Options dialog the work-folder line can be wider than its control. I'll keep "Loaded Levels are stored in " as LocationPrefix and put a path shortened in the middle into location, so both ends of the path stay readable. A new locationTip holds the whole work-folder path for the control's tooltip. Shortening depends on a platform elide hook, which may be null in a fake. The full path must land in the tooltip either way. I'll also note in the comment on path that the report path field is read-only.

Some housekeeping rides along. Everything goes into namespace vk, which means the implementation files and tests need the same wrapping. The bare name command is too generic, so it becomes dialog_command, and its callers in the platform layer need updating. ProgressIntervalMs also drives the solve timer, so SolveTimerIntervalMs says what it is; gui_start_progress has to use the new name. CellBarDivisor and QueueBarDivisor look unused now. I need to grep before dropping them, since a leftover use would break the build.

The behaviour worth pinning in tests is the focus rule's table and paste_shortcut's guards. The location tip should equal the work directory exactly. The renames only need to compile.